Two problems in how item modifier slots are described. First, maxdurability is the only stat without a description in ItemStatCost.txt that gets its own wording, "+N to Maximum Durability". The game never shows that line. Every other stat without a description is marked as not shown on the item, and durability should be marked the same way. Second, a property code with a stray leading or trailing space, such as "res-fire ", is reported as an unknown modifier. The description should instead word the trimmed code, keep it out of any group, and note the spaces, so modders can spot the typo without losing the meaning.

In `CGameDescriber::Lines`, a stat whose text is still empty and whose name is "maxdurability" gets "+N to Maximum Durability". Every other stat with a definition goes through `Format` with its desc fields. That special case is the only reason durability reads differently from other undescribed stats. Dropping it sends durability down the same `Format` path. For a stat with no description, that should probably yield the same "not shown on the item" marking the real-item test expects for Duriel's Shell ("dur 100 100 (not shown on the item)"). I still need to confirm that the marking comes from the common path and not from another special case.

In `Describe`, the code goes to `game_.Property` as it is, apart from stripping a leading '*'. Any space makes the lookup miss, so the result is "Unknown modifier". I will trim spaces first, then check for '*' on the trimmed text. If the code had spaces, I add a suffix saying whether they are trailing, leading, or on both sides. The classification is: no leading spaces means the spaces are trailing, and no trailing spaces means they are leading. A code that is all spaces trims to empty, gets no suffix, and should fall through to "Unknown modifier" with the raw code. Unknown codes keep their raw spelling in the message so the spaces stay visible.

I won't simply feed the trimmed code into `Expand` and normal grouping, because the game may not read a spaced code as the trimmed one. Letting it join a group like All Resistances could claim an effect the item doesn't have. The existing disabled-slot path already words a slot alone. I reuse it for both cases: the "Disabled: " prefix is added only when the slot is disabled, and the spaces note is appended in either case.

Tests need small table additions: "dur" and "bloody" properties, plus stats with no description. The tests should check:
- both undescribed stats come out marked identically;
- each space position gets its own note;
- a disabled code with spaces gets both the prefix and the note;
- a spaced code stays out of a group with another resistance;
- unknown and all-space codes keep their raw text.